Tile letter values are currently hard-coded in the test-side move generator, separate from the tile set the game actually uses. The test reference scorer should take its values from that one tile set, so the two cannot drift apart and give mismatched scores.

The test RowGenerator keeps its own kLetterValue table of 26 values and scores each non-blank placed tile from it. The production expert generator has the same copy, and the tile set also carries the values, parsed from strings like "X,8". That makes three sources for one fact. If the tile set changes, the test oracle and the engine could quietly keep agreeing with each other while both disagree with the game. The tile set now offers a cheap letterValue(char) lookup, indexed by byte, so I can drop the local table and call letterValue with 'A' plus the letter index. I'll include core/tileset.h for that.

Blanks still score 0 through the placed_[i].blank check, which stays as it is. I'm not caching values the way the production generator does in its hot loop. This is test code, and a direct lookup is clear enough. A test should check that a known word scores the same in this generator and in the engine, including one with a blank.